When a pile segment interpolates between two side curves of one soil layer, each iteration finds the bracket on both curves separately. The two curves come from the same layer and probably share their movement points, so the second search repeats the first. This matters because it sits in the inner loop of the load-settlement analysis. The speedup must leave every resistance bit-for-bit identical.

At present `EvaluateListed` runs `ReadLowerCurve` over the listed climbs and then `ReadUpperCurve`. Each walks its own curve to a bracket through `SideResistanceFrom` and interpolates there. When both curves have exactly the same movement values, the bracket index and the terms `movement - m0` and `m1 - m0` come out the same for both. So the second walk is wasted. I plan to split the walk out as `WalkToBracket`. I will also let `ResistanceInBracket` take the movements from one curve and the resistances from another. The old single-curve form stays as a wrapper, so current callers keep their results. At setup I check with exact float equality (`SameMovements`) and set a flag that a combined reader uses.

I am keeping separate walks for curves that merely look alike, because a shared bracket is only exact when the movements are equal bit for bit. The test should check that two clay curves scaled to different depths share their movements. It should also check that a different soil, or a different diameter-like parameter, does not. Over a sweep of movements, reading one curve's bracket with the other's resistances must match `SideResistanceAt` exactly. The path at or before the first point, including NaN, still goes through the scan.